The statement benchmark reports only a run's total time, its bare replay and the ratio between them. It does not say where that time goes. It does not show how long reading, formatting, writing and waiting take. It does not compare the run against a one-pass floor over every row, or against the same run done reading and writing in turn. Over the link it does not break statements down by kind. It would also help to have a way to run only the server-over-link measurements, skipping the embedded, direct, preview and print stages, because those slow down tuning of the network path.

Today main always puts "embedded" first in the list of modes. For every mode and subject count it calls MeasureRun, and when the mode is "server" it also calls MeasureNet. After that it always runs the two previews, the commune file and a generated text file of --text-mb MB, and then the PDF print of --pages pages. PrintKeys prints the run's total, bare and ratio keys and the net floor keys. None of the finer figures that the measuring code can now gather reach the printed keys.

The measuring side now collects more. MeasureRun fills r.floor, r.overFloor, r.inTurn and r.detail.spent. MeasureNet fills n.inTurn, n.inTurnRoundTrips, n.listRoundTrips and n.detail, which carries prepares, byKind and spent. So PrintKeys needs new keys for these. For the commune run they are floor_s, run_over_floor, run_inturn_s and the four run_*_s phase times. For the county run they are county_floor_s and county_run_over_floor. For the net run they are net_run_inturn_s, the in-turn and list round-trip counts, net_readahead_prepares, and the phase times. I print one net_statements_<name> key per entry, looping to BatchReads::KindCount and using BatchReads::KindNames. That keeps the key names in step with whatever kinds the read-ahead defines, and saves me hard-coding them here. The ratio-style keys take "%.2f" to match how the per-rep lines print run ÷ floor.

For the quick mode I add a --net-only flag. Measuring only the link is meant to go with --server, so the parser sets both netOnly and server, rather than refusing the flag or asking for both. With netOnly set:
- "embedded" is never pushed into modes.
- Inside the server loop the MeasureRun call is skipped, but MeasureNet still runs.
- The whole preview and print block sits under a !netOnly guard.

I considered adding a separate mode string, but the existing loop over modes already has the right shape. Gating the three places keeps the change small.

There are edge cases.
- In net-only mode f.runs stays empty. PrintKeys has to cope with that. The small and large pointers are probably taken from f.runs and are already checked for null before their keys print, but that still needs a look.
- f.commune, f.text and f.print stay default-built. Whatever prints their keys should skip them or at least not crash on empty figures; I still need to check that.
- communeFile is removed only inside the preview block now. In net-only mode it is no longer removed there, so I need to check whether the file is written at all when MeasureRun is skipped, or whether it is left behind.
- If the server cannot be reached, modes ends up empty in net-only mode. The benchmark then does almost nothing; a message saying so would probably help.

The Usage text also needs changing. The usage line gains [--net-only], and a help paragraph says it implies the link runs only, with no embedded or direct runs, no preview and no print. The string has grown long enough that I split it from its declaration and reflow it. Its wording for the other flags stays the same.

A test should check the following:
- --net-only alone turns on server as well as netOnly.
- With it set, modes never contains "embedded", f.runs stays empty, and f.net is still filled.
- PrintKeys then prints the net_* keys, including one net_statements_ key per kind, and skips the commune and county run keys.
- Without the flag the earlier output still appears, now with the floor, in-turn and phase keys added.